The crosshair's snap-to-pointer behaviour in Ship::aim has no test at its boundary. The existing test only shows that aim creeps toward the pointer and settles. Nothing fails if the snap starts applying at exactly its reach instead of only strictly inside it. I want that edge covered so the crosshair's final approach cannot drift unnoticed.

Ship::aim moves aimX and aimY toward the target and returns whether it has arrived. As the new comment states it, the crosshair snaps only when strictly closer than 0.006. Otherwise it steps 0.002 at a rate argument of 1.0. AimCreepsTowardThePointerAndSettles exercises the general approach but not the comparison itself, so a `<` turning into `<=` would pass. I am adding a table-driven test, AimSnapsOnlyWithinItsReach, rather than stretching the existing one. It starts the aim at chosen offsets from the pointer at the origin and checks one call at a time.

The cases are 0.0059 on x, which snaps at once, and exactly ±0.006 on x, which returns false and lands at ±0.004. I add 0.006 on y alone to confirm x is untouched, and a diagonal of (−0.0059, 0.0059) that also snaps at once. The diagonal is further than 0.006 in straight-line distance, so the check is probably per axis, and I need to confirm that against aim. I compare the first step with a 1e-7 tolerance for float error. The second call must always return true and leave both coordinates at exactly zero, because snapping assigns the target instead of accumulating steps.